StepsAlong sits on a hot path and is slow. Its two binary searches over the crossing positions branch on comparisons whose outcomes follow no pattern the processor can predict, so it mispredicts often. It should return exactly the same pair of indices as it does today, but run without the cost of those unpredictable branches.

StepsAlong works out the window [lo, hi] from c, s and size. It then calls std::partition_point twice over pxs. The first call finds the first entry that is not greater than hi. The second starts there and finds the first entry that is not at least lo. Both indices come back as ints. std::partition_point halves with a data-dependent branch at each step. Where a circle crosses an edge is effectively random, so that branch is mispredicted about half the time.

I'll write a small local lambda, steps(from, before), that does the halving branchlessly. It keeps a base pointer and a length, picks the next base with a conditional select, and at the end adds one if *base still satisfies the predicate. This gives the same answer as partition_point on a partitioned range. I'm keeping the structure of two searches, the second starting at first, rather than merging them. Edge cases: an empty tail (from equal to pxs.size(), or pxs empty) has to return from directly, because base[0] can't be read. The adjustment after the loop must handle the all-true and all-false cases correctly. A test should compare the result against std::partition_point on sorted inputs of many lengths, including empty, single-element, everything outside the window, everything inside it, and lo greater than hi.